Finding the extreme sagging and hogging moments in DesignOf runs slowly because its moment-update step branches on comparisons whose outcome is hard to predict. I want that step made cheaper without changing the chosen extremes, their positions, or how near-ties are handled.

The moment lambda in DesignOf compares each candidate moment m with the running Msag and Mhog, using the tolerance tol, which is kTie times curve.Scale(). When m is below Msag - tol it takes over Msag and xMsag, and when m is above Mhog + tol it takes over Mhog and xMhog. Whether a new candidate wins depends on the load pattern, so both if-statements probably mispredict often in the hot loop over curve pieces. I plan to work out both conditions as bools first and then assign every field through a conditional select. The compiler can then probably emit conditional moves instead of jumps.

The logic must not change. I keep the same strict comparisons against the same tol-shifted bounds, so tie handling stays exactly as before. Both bools are read before any field is written, which matches the old code, since the sag update never touched Mhog. I'll add a comment saying why it is written this way. A test should confirm the extremes and their x positions are identical, including near-tie cases within tol.